The lock wizard's header exposes every widget as a public member with a form-designer name: Panel1, SpeedButton1, TabControl1, RadioButton, Button1 through Button3, CheckListBox1 and so on. Its click handlers are public too, and the entry point and accessor have Uzbek names (ochish, rejim). Outside code can reach into the dialog and drive it in ways it was never meant to be driven. I want the class to offer only opening in a mode and reading back that mode. Everything else should be private, with names that say what each piece is. The dialog's behaviour must not change.

Right now LockWizard declares all of its widgets as public raw pointers with generic names, next to public slot-like methods: Button1Click, Button3Click, CheckListBox1ClickCheck and CheckBox1MouseUp. Private helpers such as doira, ikkinchiQadam, bajarish and tiklash sit beside them. The real public contract is small: open the wizard on step 1 in a given UstaRejimi and ask which mode it is in. I'll rename that pair to start and mode, and mode_ backs the accessor. Everything else moves under private with descriptive names. Panel1 becomes titleStrip, SpeedButton1 becomes closeButton, the two tab widgets become scopeStep and itemsStep, the radio array becomes scopeButtons, and the buttons become forwardButton, exitButton and backButton. The handlers become forward, back, itemTicked and tickAll.

I won't just leave the fields public and rename them, because that keeps the coupling. Tests and other callers probably poke these pointers directly, which is the same pattern other windows have, like RoomChoiceWindow's Edit1 and Button1 and TimetablePage's grids. The way those are being moved is to look widgets up by object name through a named<T>(parent, "Edit1") helper. So I keep every setObjectName string unchanged: "Panel1", "SpeedButton1", "TabControl1", "RadioButton%1" and the rest. That way tests and any stylesheet selectors still find the widgets even though the C++ members are renamed. The radio array stays at seven slots and is still indexed 1..6.

In the implementation file, the constructor's assignments and connects have to be renamed consistently. That includes the toggled lambda that sets forwardButton's text to bajarish for scope 1 and olga otherwise. Callers of ochish and rejim need updating to start and mode. Any test that touched the wizard's public widgets should switch to named<...> lookups. Tests should still pin down that option 1 turns the forward button into the run action, that other options lead to the items step, and that the close button rejects the dialog.